A machine whose positions cannot be counted is described differently depending on where you look. The round's "Machines non préparées" line gives a bare reason such as "nombre de portes non renseigné", the dashboard shows a dash with a reason in brackets, and the `previsions` command, the digest PDF (`resume`) and the round PDF (`tournee`) do not clearly agree. I want one state, "non calculable : <reason>", to appear the same way in each of them. These machines should come after the others. A locker machine with no doors must not be treated as one, because lockers need no doors.

Today the round's left-out text for machines 3 and 1 reads "Machines non préparées : 3 (nombre de portes non renseigné), 1 (plus de 37 positions)". It lists the reason with no sign that it is the same condition the other outputs report. The dashboard probably phrases it its own way, since its test expects "— (aucune position prévue)". Each output seems to word the reason separately, so they drift.

The fix I want is a single state text, "non calculable : " followed by the reason, produced once and used by every output. I could instead patch the wording in each output until the strings match. That would hold only until someone edits one of them. Building the text in one place keeps the command, the digest, the round and the dashboard in step. It also lets the dashboard show "— " plus the same state. The production side still needs a look to find where each output builds its text today.

There are four reasons, and each needs its own case:
- more than 37 positions, which I get by padding machine 1's plan to 38 rows;
- no planned position, by deleting machine 2's ConfigMachines rows;
- door count not set, by NbPorte = 0 on machine 3;
- no slot at the planned positions, by deleting machine 4's EmplacementsMachine1 rows.

The trap is machine 7. It is a CASIER machine, also set to NbPorte = 0, and it must stay calculable. I check in the fixture that 7 really is a locker so the case cannot silently vanish.

In the same file, the existing round-preparation test's expected leftOut string has to take the new prefix for both machines. The dashboard UI test moves to a data-driven form over the three reasons it can trigger. It also expects an empty date column for such a row. The sales-integration and dashboard-data tests change too, but they are separate.

The new end-to-end test drives the real binary in a temporary folder. It writes an automat.ini pointing at the demo database and copies Tournee.RPT and TourneeMachine.RPT into "RPT SQL". Then it checks four things:
- The `previsions` output has eight machines, with the state read from the sixth tab-separated field onward. Its order equals TableauDeBord::readForVisit's order, and the last four are exactly {1, 2, 3, 4}.
- The digest PDF, read with pdftotext and simplified, contains "Machine N (Location) : state" for each of the four, with the Location trimmed.
The round for machines 1,2,3,4,7 is run expecting exit status 2. Its stderr carries the full left-out line in machine order.
- The round PDF contains no "Machine N -" page for 1 to 4 and does have one for machine 7.

One detail is that the sheet cuts the left-out line to its width. So I only assert the part up to ", 2 (" in the PDF, while stderr gets the whole line. Each process gets a generous wait. On a wrong exit code the helper logs its arguments and stderr, so a failure explains itself.